The SSE2 merge functions (MergePixel, MergeRow and their Master variants) can disagree with the plain implementation when the caller has changed the SSE floating-point rounding mode. Their channel division finishes with a float-to-integer conversion that follows the current rounding mode, so the results are only correct under the default round-to-nearest. Host code that sets round-down or truncation for its own reasons gets wrong pixels. All SSE2 merge bindings should match the plain results exactly in every rounding mode. They should also stay fast, since the merge is a hot path.

Today Merge4 handles four pixels. MergeGeneralHalf widens two pixels into 16-bit lanes, copies each alpha across its pixel's lanes, and computes b, v and Ra. It then divides v*255 by Ra in single precision and converts with _mm_cvtps_epi32. The comment's exactness argument holds only under the default round-to-nearest-even mode. _mm_cvtps_epi32 uses MXCSR, so under round-down or round-toward-zero a result like k+0.9 becomes k. That is the bug. The layout also wastes work: a quarter of every lane computes a colour formula for the alpha channel, and the result is then thrown away with ColourLanes16.

I could save and restore MXCSR around the merge, but writing the control register on every call to MergePixel is expensive and clumsy. Truncation plus 0.5 would break the ties-to-even rule that DivTable needs. SSE2 has no gather, so a table lookup is out. Instead I'll do the division in integers. The only float step is a reciprocal m = floor(65535/d), taken with _mm_cvttps_epi32, which always truncates whatever the mode. The quotient is either whole, and then exact, or at least 1/255 away from a whole number, while the error in any mode is below 2^-9. So the floor comes out exact. For the division I form t = v*255 + floor(d/2) and take q = mulhi(t, m), which is the right answer or one less, and fix it with the remainder. A tie can only happen for even d, where the remainder is zero, and then I clear the low bit. For odd d, setting tieRem to d<<15 gives 0x8000, a remainder that can never occur. Packing m, which can reach 65535, into signed 16 bits needs an offset of 32768 before packs and a xor afterwards.

To pay for the extra integer steps I'll switch to channel planes: eight pixels, with each channel in its own register built by three rounds of byte unpacking. Alphas, Ra and the divisor then line up with the colours directly, and one divisor serves all three colour channels. v can also be written as round((b*(255−Fa) + F_c*Fa)/255), because MulTable rounding is symmetric, and the numerator stays within 65025.

There are several edge cases. Ra is zero when Fa = Ba = 0, so every lane must get a nonzero divisor. In mixed blocks I substitute alphas: Fa = 0 uses Ba = 255, which yields B, and Ba = 0 uses Fa = 255, which yields F. The true alphas still give the result alpha. Pixels with Ba = 255 then go through Lerp16. Blocks whose alphas are all 0 return false and write nothing. I'll keep the mixed path out of line so the common general path keeps its registers. The Master variant replaces Fa with MulTable[M][Fa] in the plane before classifying the pixels, which removes the need for MasterAlpha4. Rows with a leftover 1 to 7 pixels go through a zero-padded buffer; the padding has Fa = 0, so it is harmless. A single pixel uses the same eight-pixel routine with the other lanes zeroed.

With this, ColourLanes16, MergeGeneralHalf, Merge4 and MasterAlpha4 are no longer needed. I still need to check whether ForEachBlock, Load1 and Store1 have other users before I leave them alone. The header comment should say that merge no longer depends on the rounding mode.

For tests, I'll pull the reachable-quotient pixel builder out of the existing test into a helper. Then a new test will set each SSE rounding mode through a guard that restores MXCSR afterwards. Under each mode it will run every merge binding over every alpha pair and every reachable quotient, and compare against the plain results. Row lengths that are not multiples of eight should be included so the tail buffer gets exercised.